When I import a DBC file, the grid shows signals but not what the file says about them: the message a signal belongs to, its comment, its value descriptions. I also can't tell how the file's text was decoded, so a misread character goes unnoticed. I want the selected row's DBC details shown beside the grid, able to be hidden and shown again from the View menu. I also want the status bar to say which encoding the last opened file was read in.

The window header declares the grid, the filter, the find bar and the suggest panel, and buildMenus fills the View menu with only Fit Columns. Nothing holds a pane for details or a status-bar label. So I'll add a DetailsPane member and a QLabel for the encoding, both with accessors. That lets a test reach them as it already reaches grid() and findBar(). The View-menu setup goes into its own buildViewMenu, along with mnDetails_Click, showCurrentDetails and showEncoding. I'll put those in a separate source file so the main form's file doesn't grow further.

Elsewhere, the startup width needs to add the pane's preferred width. showResult will call showEncoding with the result's encoding, which is empty for a recovery copy. The existing resize test can no longer compare the client's width to 800, because the pane now sits at the right edge. A new test should pin down several things. Clicking or moving through rows updates the pane's text. The menu command toggles the pane. The label reads "Read as UTF-8" or "Read as Windows-1252". A results CSV, with no DBC behind it, says so in the pane instead of showing stale details.